The cache file collection gives callers each old file's path and size, but not when the file was last accessed. Anything that wants to show, sort or report by last-access date has to read every entry again. The collected result should carry each file's access date alongside its path and size.

CollectCacheFiles walks each folder's listing and skips folders. For every file it works out an age in days from AccessedFileDate(entry) and FileAgeDays, skips files that are too new or have a negative age, and dedupes paths through a seen set. Each kept file adds to totalBytes and appends its size to sizes and its path to paths. The packed access date is computed and then thrown away, so a caller that needs it has no way to get it from the result. I will keep that packed value in a local, use it for the age check, and append it to a new accessed list in CacheFiles, declared as a list of quint32 next to sizes.

I am storing the raw packed value rather than the computed age or a converted date. It costs nothing, and each caller can decode it however it likes. The append has to sit in the same place as the sizes and paths appends, after the duplicate check, so the three lists stay index-aligned. A test should check that accessed has the same length as paths and that each entry matches, including when a path turns up twice across folders.